The native C++ sources are formatted inconsistently. Some files keep short functions and loop bodies on one line, line wrapping varies from file to file, and some lines run past the width used elsewhere. The code should follow one formatting style everywhere, with no change in behaviour, so that future diffs only show real edits.

This file mixes styles. `cache_module` is a one-line function. The `for` loop in `without_prefix_occurrences` keeps its `erase` body on the same line. The duplicate-name `raise_error` call in `build_function_table` runs past the width the other sources seem to follow, which is probably around 100 columns. Other native files have the opposite problem: some calls wrap early even though they would fit on one line. Fixing these places by hand would drift again, so I apply one rule set to every native file. Function bodies always get their own lines. Loop bodies go on their own line. Lines wrap only when they exceed the column limit. Short `if (...) continue;` and `if (...) return ...;` forms can stay on one line, as they already do in `build_function_table`.

The change is whitespace and line breaks only. Identifiers, string contents such as "Duplicate function name: " and "func_", and control flow all stay the same. I need to reformat every native source in the same pass so no file is left in the old style. Nothing needs new tests. The build and the existing tests should pass unchanged, and a format check over the sources should report no differences.